The safe-write test covers a plain file, a single symlink, a self-loop and several failure cases, but nothing checks how the writer handles a chain of symlinks. We need coverage at the limit. A chain of 40 links should still be followed, and the target should be replaced in place with its mode kept. A chain of 41 should fail with "Too many levels of symbolic links" and leave the target, the links and the directory exactly as they were. Without this, a regression in link resolution near the system's depth limit would go unnoticed.

The table-driven test builds each scenario from the case's `Old` string. Today only "link" makes a symlink to a real file: it writes "old" into `t` and links `f` to it. The chmod goes to `t` for links. The success checks expect `f` to stay a symlink and the directory to hold two entries for "link" and one otherwise. On failure the test only re-reads content for "file", through `o != "file" || Rd(f) == "old"`, so a link target that got clobbered would pass unnoticed.

I want two new cases, "chain40" and "chain41", each with mode 0640. The first should succeed and end at 0640. The second should fail with "Too many levels of symbolic links" and keep 0640. I could add more special-case branches, but it is cleaner to fold the single link into the same scheme. I'll compute `lnk` as either "link" or a name starting with "chain". I'll set `lnkCnt` to 1 for "link" and to the number parsed after the "chain" prefix otherwise. Then one loop creates `f` → `l1` → … → `t`. Link i is placed at `f` when i is 0 and at `l<i>` after that. Its target is "t" for the last link and `l<i+1>` otherwise. With a count of 1 this produces exactly the old `f` → `t`, so the existing "link" case is unchanged. The relative targets resolve inside the temp dir, because every link sits there.

The edge that matters is the count. Forty links means forty hops before reaching `t`, and forty-one means one more. I'm relying on the system following 40 and refusing the 41st, as the case names state. That assumption probably holds on Linux, but it is system-dependent, and the writer's own resolution, which I still need to read, must agree with it. The chmod already targets `t` for the single link, so it carries over once it uses `lnk`.

The assertions need to generalise. After success, `f` is a symlink whenever `lnk` is set, and the directory holds `lnkCnt + 1` entries: the links plus `t`, with no temporary file left behind. That count also gives 1 for non-link cases. After failure I'll check content whenever there was a real file. For link cases that means `t` still reads "old", and for "file" it means `f` does. The existing `Ls` comparison already pins that no temp file remains and that no link was replaced.